The cache converter always writes every frame in one fixed grid layout with full dense float grids, and it converts frames strictly one at a time. Users importing into Houdini or Blender want grid names those tools expect, and they want sparse and half-precision output to save space. Large ranges also need to convert several frames at once. Add `-layout` (fumara, houdini or blender), `-sparse`, `-half` and `-threads`, plus `-options` to list them. Parallel runs must print exactly what a serial run prints, in frame order. Bad or repeated options must stop the run before any frame is written.

The transcript test for the converter captures the help screen and the credits text into strings. It writes a few synthetic plume frames, then runs a table of argument lists. Each entry checks the exit code, the exact console output and which output files exist afterwards. One entry covers a range from 3 to 5 with frame 4 missing. Its three-line transcript, including the failure line for the second frame, is written inline in the table. Nothing in the table uses layout, sparseness, precision or threading, because the tool has no such options yet.

Most of the new behaviour is in the VDB writer and the argument parsing. The writer's layouts, sparse grids and half grids get their own grid-level test elsewhere, which checks names, classes, value types and each voxel. This transcript test should cover the user-facing side. That means the flags are accepted, listed and rejected correctly, and the console output stays deterministic when frames are converted in parallel.

For the parallel case I don't want a second hand-written transcript. The point is that frames in flight print what a serial run prints, in frame order. So I pull the range transcript out into a shared `range` string. The serial case and a new run with `-threads 0 -layout blender -sparse` both compare against it. If parallel output ever interleaves, or arrives in completion order instead of frame order, that entry fails, even though the files themselves would still be fine. I pick the missing-frame range on purpose. The failure line for frame 4 sits between two successes, and its message has to stay in place even though a worker thread might finish frame 5 first. The expected files are still only `v_0003.vdb` and `v_0005.vdb`. Passing layout and sparse flags in the same run also checks that these flags mix with threading. What `0` means for `-threads` still needs a look in the parser; it probably means an automatic count.

For `-options` I need the listing text itself, so the test also calls the new printer into its own stream. That takes the name `options`, so the existing `OvrSynth::FrameOptions` local becomes `plume`. A bare `-options` is expected to print the listing and then the usual "not set" message, with exit code 0, much like running with no files.

The error cases have to show that validation happens before any conversion. A bad layout name (`maya`) is given together with a valid source, destination and `-end 1`. The run must exit with 1, print only "A layout expected after -layout: fumara, houdini or blender." and leave no files. A repeated `-layout` reports "-layout is given twice." A repeated `-half`, with `-sparse` between the two, reports "-half is given twice." and also writes nothing. So duplicate detection must not be fooled by other flags in between. All three expect an empty file list, which pins down that the error comes before any frame.

Other table entries, such as `-silent` and the reversed range, are untouched, so existing behaviour stays covered alongside the new flags.